The slider and colour pop-ups each keep their own "only one open at a time" bookkeeping, duplicated by hand. Both should behave the same way. Opening one replaces any earlier one, Instance() reports the live one, and Unload closes it. A closing colour pop-up must never shut the one that just replaced it.

Today frmSlide and frmColor each hold a file-level QPointer g_instance. Open calls Unload, builds a new form and stores it. Unload clears the pointer, hides the form and calls deleteLater; frmColor also stops its Timer before hiding it. The same steps are copied in both files and would be copied again for any new pop-up. I'd rather move them into one small template, SinglePopup<T>, kept behind a function-local static popup() in each file. It would offer open(factory), current() and close(). The factory lambda lets each form keep its own constructor with the owner widget. Each Open keeps its own order of move, Form_Load and show calls.

The subtle case is frmColor::Timer_Timer. Once the stop moves out of Unload, a form that is closed but not yet deleted could still tick. It would see it isn't the active window, call Unload, and close its replacement. So I'll guard it with Instance() == this. Tests should pin down several things. Opening twice leaves only the newest as Instance(). Unload with nothing open does nothing. A stale colour form's timer leaves the new one open.